Two tests about where the program finds itself each plant their own impostor, a file named like the program in the current folder that must never run. One covers starting through PATH, a symbolic link or a copy in another build folder. The other, outside macOS, covers live play starting the sensor process. They duplicate setup and split one guarantee in two: started from a folder holding an impostor, the program uses its own files and never runs the impostor. I want a single test that states and checks this once for every way of starting, with the sensor case kept non-Apple only.

Today a small helper, `plantImpostor`, writes a shell script named `knockbox` into a given folder. The script touches `$0.ran` and exits with 3. The helper makes the file executable and returns its path. Two tests call it. `StartedThroughPathALinkOrFromAnotherBuildFolderItFindsItsOwnKit` symlinks the executable into `bin/drums`, makes a build folder elsewhere, and checks that each way of starting exits with 0. `TheSensorProcessIsTheProgramItselfWhateverTheCurrentFolderHolds`, compiled only when `__APPLE__` is not defined, runs `/bin/sh -c "exec knockbox --direct-sensor --mute --duration 1"` as an unprivileged user. It uses a PATH built from the program copy's parent folder plus `/usr/bin:/bin`, sets `KNOCKBOX_SIMULATED_SPU` to a quiet recording, and uses the impostor's folder as working directory. Both tests end by asserting that `impostor.ran` does not exist.

The guarantee is one idea: whatever the current folder holds, the program resolves its own location, both for finding the kit and for starting the sensor process. Keeping it in two tests means two temporary folders, two impostors and a helper that exists only to share three lines. The title and comment of each test describe only half the story. I'd rather have one test named for finding "its own files", not only its kit, with a comment that also mentions the sensor process.

So I fold the sensor check into the first test and drop the helper. The impostor is planted inline at the top of the renamed `StartedThroughPathALinkOrFromAnotherBuildFolderItFindsItsOwnFiles`. After the existing export loop, inside `#ifndef __APPLE__`, I write `quiet.csv` into the same folder and build the shell command. The single `EXPECT_FALSE(fs::exists(impostor.string() + ".ran"))` then runs last, so it covers every start in the test, the sensor run included. I could have kept two tests and only shared more setup. But the helper already shows that the sharing is thin, and one final assertion over all starts says the rule more directly.

Some details need care. The program's location under `asUnprivilegedUser` varies. When `program.setup.arguments` is empty, the executable itself is the program. Otherwise the last argument is, probably because the command wraps the program in a user switch. That selection has to stay as it is. The working directory must still be the folder with the impostor, and PATH must not include that folder, so that a faulty program that looked in the current folder would be the only way the impostor could run. The sensor part keeps its `wait(20)` bound. It still checks exit status 0 and that stderr contains `"\nSensor: "`, which proves the sensor process really started rather than the run quietly skipping it. On Apple the block compiles away and the test still checks the export paths, as before. I also build the `/bin/sh` command with an inline designated initializer instead of a separate `ProcessSetup` variable, since nothing else reuses it.

Nothing outside this file should need changing. The helpers `test::writeRecording`, `simulation::scenario` and `test::asUnprivilegedUser` are used the same way as before. I should confirm the merged test still has the includes it needs, and that no other file called `plantImpostor`.

What the merged test must pin down: every export start exits with 0, the live run through a bare name on PATH exits with 0 and reports its sensor, and no `.ran` marker appears beside the impostor after all of them.